The CLI can list saved select queries and dump tables, but it cannot show the SQL text of the saved queries in an Access file. Users want a `queries FILE [NAME]` command that prints every saved query as Access SQL, or just the named query's SQL.

Right now Dispatch routes tables, schema, dump, sql and check, and the usage text says `tables` lists "the tables and saved select queries". Nothing prints what a saved query actually contains, so anyone reviewing a database has to open Access to read it. I'll add a `queries` branch that follows the `schema` and `dump` pattern. It checks for 2 to 3 arguments, opens the file with OpenReadOnly because nothing is written, and passes OptionalTable(args, 2) as the optional name. The printing goes in a new PrintQueries next to PrintSchema and RunSql, so Dispatch stays a thin router.

PrintQueries prints "-- name (type)", the SQL and a blank line for each query. With a name it prints that query's text alone and throws kNotFound for an unknown name. The usage text needs a `queries FILE [NAME]` line. Tests should cover the listing format, the single-name output, the unknown-name error, and that a fourth argument is rejected.